When whoever reads the decompressed output of the LZMA pipe decoder stops reading and closes its end, the decoder ignores the failed write and keeps decompressing input nobody will read. It should notice that the reader is gone, stop decoding promptly, and finish the way it does at the end of the stream, not report a decoder error.

Right now DecodeBlock hands each chunk of output to WritePipe and throws away the result. So when the consumer closes the output pipe, the loop in DecodeLzmaPipe keeps pulling from the input pipe and running lzma_code until the compressed stream or the input runs out. That wastes work. It can probably also hang if the producer upstream is waiting on us. I'll treat a negative return from WritePipe as "the reader closed the output". DecodeBlock then returns a new code, 3, and the comment at the top of it lists that code.

I don't want to lump this in with code 1. A decoder error makes DecodeLzmaPipe return 1, and a reader hanging up early isn't corrupt data. The closest existing case is code 2, where whatever follows stays unread. So the caller's check becomes step >= 2 and breaks out the same way, which means ClosePipe(output) runs and the function returns 0. A test should close the reader after a partial read and check two things: DecodeLzmaPipe returns 0, and it stops without draining the rest of the input. The ordinary end-of-stream and corrupt-input cases should still return 0 and 1.